Several verifier test files repeat the same boilerplate. Each builds its own verifier invocation, and the tests that kill the database mid-run each drive the pg-throwaway script themselves and parse its output for the connection string. The test support library should offer these steps once, so the tests stay short and consistent.

The tests that stop the server mid-chain or mid-run each build the path to scripts/pg-throwaway from SourceDir(). They run it with "start" and a directory, assert status 0, and take the first line of stdout as the URL. Later they run it with "stop" and check its status. That is the same half-dozen lines in at least two test files. The Verify wrappers also each rebuild argv with BinaryPath() and set the database URL and secret key in the environment. This file holds the libpq helpers such as ExecSQL, so the server start and stop belong here next to them. It needs support/run.h for RunProgram and RunResult.

On start, a failure should throw with the script's stderr rather than return a status. Callers can't do anything with a dead URL, and throwing keeps the message visible the way the old ASSERT_EQ did. On stop, returning just the int status lets callers still EXPECT it to be zero after collecting the verifier's result. The stderr detail on stop is lost, which seems acceptable. The URL is still taken up to the first newline, the same as before.